The comments on the append file's whole-write limit and on its Close misdescribe what they guarantee. The limit is described per line, though the real unit is whatever is gathered between flushes. Close reads as if it syncs, though it does not wait for the disk. Callers relying on these comments could assume guarantees they don't get.

The comment on WholeWriteLimit talks about a line reaching the file in one write. The buffer knows nothing about lines, though. It gathers whatever Write is given until a flush or until the next bytes would not fit. So the accurate unit is what is written between two flushes, up to the limit. Past the limit, the gathered bytes go out early. A single run handed to Write at or above the limit goes out in one write of its own, however long it is. I reword the comment around flushes so a caller batching several lines knows they are covered too.

Close is documented as "Closes, after Sync", which suggests it syncs. As I read it, it writes out the buffer and closes without waiting for the disk, so Sync has to come before it. The combined Sync/CheckStillAtPath/Close call probably handles that ordering, but I should check it. The truncate-on-failed-close note stays. This is comment-only. A test could pin down that a multi-line batch under the limit lands in one write.